When a mechanic signs in and a job offer is already due the moment the workshop opens, the "Job Request" dialog appears over a half-drawn workshop. Its panels, including the sign-in button, are missing around the dialog. The offer should wait until the workshop is fully drawn and then open over it as usual.

Separately, for developer mechanics, the completion keys must not end a new job on its very first step just because they are still held down from ending the previous job. Both cases should be covered by tests.

Today `TWorkShop::SetActive` updates the states of `carActions` and `leavePanel` and then calls `SendRefresh(this)`. That lands in `OnRefresh`, which redraws the workshop through `WorkShopHost.RedrawWorkShop()` and then runs the per-second step. The step runs whenever `GameClock` is past `kFirstSecondStepMs` and more than `kSecondStepMs` has passed since `lastSecondTick`. That step can open a job offer. During activation the refresh reaches the workshop before its panels, so an offer that is due opens over a screen where the leave panel, with its sign-in button, is not drawn yet.

I don't want to reorder the whole refresh chain, because other windows probably depend on it. I also don't want to move the job offer out of the second step. The narrow fix is a file-level `Activating` flag that is set around the `SendRefresh` call in `SetActive`. `OnRefresh` returns early after redrawing while the flag is set. The redraw and `UpdateWorkTime` still happen, and the next frame's refresh runs the second step with the panels in place. `lastSecondTick` is not touched on the skipped call, so the offer stays due and does not slip a full second. The early return sits in the same condition as the no-mechanic and developer-mechanic checks, which already skip the step.

To pin this down, the test helper needs to record whether the sign-in button was on screen when a dialog opened. I'll add a `signInButtonDrawn` field to `TDialogSeen` and a `ShowsButton` helper that compares the front buffer with the button's image for its current state. The test signs in without the automatic request, turns it on, and zeroes `lastSecondTick`. It then checks three things: no dialog right after `SetActive`, then after playing on, exactly one "Job Request" dialog, drawn with the button beside it, and a live `JobEngine->job`.

For the completion keys, PageUp and Insert held through one job must not end the next job at its first `Update` after the OK click. The job should only end on the following `Update`. How the job engine tracks held keys still needs a look. The test must release the keys and clear the scripted input at the end so that later tests stay clean.